When an image view shows only part of its area with pixels, its paint handling first works out where the picture has pixels. It does this by rendering the picture once at its natural size. On the window's first paint that is wasted work and delays the paint. The first paint should draw the picture directly, without that extra render, and still skip parts of the view that are known to be empty.

Today ImageView::paintEvent, when the view has no layer, calls drawnRect on the image. That reaches Image::drawnBounds, which under call_once renders the picture at scale 1.0 and scans it for the pixels it draws. The result is cached, but the first paint pays for it. That paint has to draw the picture anyway, so it ends up drawing it twice. I want the skip to apply only when the bounds are already known. So I add a mutable atomic boolean to Image. Both exits of the call_once lambda set it with release ordering after drawnBounds_ is written, and knowsDrawnBounds() reads it with acquire. The once_flag cannot be queried, which is why the separate flag is needed.

paintEvent then goes down the early path only when there is no image or the image already knows its bounds. If the bounds are unknown, the paint draws the picture clipped, which gives the same pixels. Swapping in a new picture still computes both pictures' bounds, so later paints can skip the empty areas. A test should check three things. The first snapshot should draw the picture exactly once, and the image should still not know its bounds. A paint beside the square should redraw it once before a swap. After a swap, a paint in an empty corner should draw nothing.